When `required` is given a failed result, its panic message copies Rust's "called `Result::unwrap()` on an `Err` value" wording. That reads oddly in a C++ codebase built on `std::expected`. The message should use the standard library's own wording for a bad `std::expected` access, still followed by the error's message.

Today `required` checks the `std::expected<T, Error>`. If it is empty, it calls `panic` with a hardcoded Rust unwrap phrase, then `result.error().message`, passing the caller's `source_location`. The death tests in this file pin that phrase. The full message is checked for the semantic-version parse of "0.1", and only a suffix is checked for the relative URL "localhost:1420". Exit code 101 and the "thread 'main' ... panicked at" header with the location come from elsewhere and should not change.

I won't hardcode a new phrase. Instead I build a `std::bad_expected_access<Error>` from the error and take its `what()`, so the text matches what the library reports for an empty `value()` access. One catch is that `what()` is implementation-defined. The regexes will expect "bad access to std::expected without expected value", so the tests are tied to the standard library in use. The ": " separator and the error message after it stay the same. The tests should pin the new prefix on both cases and keep checking the unchanged exit code and header.